The folder tree in the main window is built from a generic file-system model behind a filter proxy. That model reads every file of a folder on the window's thread whenever a watched folder changes. With replay folders of thousands of files, filing and similar actions freeze the window. The tree should list folders only and stay responsive. Its menus, selection and renames must behave as before.

Today the tree is a QFileSystemModel wrapped in RootOnlyProxy, a QSortFilterProxyModel. The proxy roots the view at the root's parent and keeps only the root as the top item. The model takes in every entry of a changed folder on the window's thread, including files it then hides. FolderIconProvider was already there to avoid content and theme lookups, but the per-file work remains, and the rename benchmark had to switch the tree's watching off to measure filing alone. I plan to replace both with one FolderTreeModel that knows only folders and shows the root as its single top item, so there is no proxy. It still has to offer index(path), filePath(index) and a fileRenamed(folder, oldName, newName) signal, because the menu code's watchRenames and its rename follow-up depend on them.

Every mapFromSource and mapToSource call goes, and m_dirProxy goes from the header along with the forward declarations. The folder menu test takes the tree's model as FolderTreeModel directly and verifies the cast succeeds. The benchmark loses its listFollowsDisk branch and should time the window as it is. Tests should confirm that selecting a folder by path, expanding a parent after a new folder is made, and deleting a folder to land on its parent all still give valid indexes.